When another program holds the main database, the window stalls. Every redraw, including Auto mode's redraws and the print preview, waits out the busy timeout for each limit line. A save, or an Autostore with its print, waits again for every line and every page. Redraws should never wait, and a save or store should wait only once.

Right now the main database connection waits through its busy timeout on every read that meets another program's lock. Drawing the spectrum, drawing the print preview, saving the selected limit lines and an Autostore step each read limit lines from it, so the time spent waiting adds up per line and per page. The platform layer is gaining a lock-wait policy and a LockWaitScope that applies it to one database for as long as the scope lives. Callers in storage, display and print would each have to check DatabaseState.MainDb before opening such a scope. I'd rather put that in one small RAII helper in this header, MainDatabaseLockWait, which creates the scope only when a main database is open and does nothing otherwise. That means holding the scope in a std::optional and including the platform database and lock-wait headers here.

The helper opens the scope against the main database as it stands when the helper is created. A database that gets opened while the helper is alive keeps its normal waiting. DrawSpectrum and DrawPreviewPage get None. ReadSelectedLines and AutoSaveStep get Once. The detec and measur panels already hold the database themselves, so they use LockWaitScope directly. The test should hold the database and count the waits that begin. Ticks in Auto mode and a redraw of the preview alone should begin no waits. A save of both lines should begin exactly one. An Autostore with its print should begin exactly one more.